The main window mishandles three situations. A converter path entered with surrounding quotes, as it comes when copied from the desktop, is reported as a missing trivane.exe. A converter that crashes, whether in its startup banner run or during a compile, gets no message saying so; a crash mid-compile shows only its partial output. On screens above 96 DPI, or when the window moves to a monitor with another DPI, the message signs and the list column stay at their 96-DPI sizes. Users should get a working quoted path, a clear crash row with the exit code, and signs and column sized for the window's DPI.

The start-up tests cover only the version and "Fake converter 1.0" rows, checked in the fixture test, and a converter path that does not exist. Nothing covers a quoted path, a converter that ends abnormally, or the window at any DPI other than the prefix's 96. The guard tests are moving to a quoted path as well, so the main window tests should show that a quoted path which does point at the converter works as well as an unquoted one.

I'm turning the missing-converter test into a table of three cases: the path, the exit status the fake converter should end its banner run with, and the rows expected after the version row. One case is the missing path. One is the program folder's trivane.exe in quotes, which should give the ordinary banner. The last is a bare trivane.exe told to exit with C0000005, which should give the banner followed by "ERROR! trivane.exe が終了コード 0xC0000005 で異常終了しました．". The quoted case already checks the normal start-up rows, so I'm dropping that check from the fixture test and renaming it. The fake converter probably has to be made to read FAKE_CONVERTER_STATUS and exit with that code; that still needs a look. I clear the variable after the loop so later tests get a clean exit.

In the compile test I'm adding a second failed compile that prints "partial output" and then crashes. The rows must show the output before the crash row, and Play must stay disabled. That pins down two things: the crash is reported after the output, not instead of it, and a crash never counts as a good compile.

The DPI test is the larger piece. Wine sets a new process's DPI from the LogPixels value when the process starts, and it cannot be changed inside a running one. So the test runs at 96 DPI in-process and also re-runs itself with LogPixels set to 144. A DODAVIRID_TEST_DPI variable marks that child run so it does not recurse, the path is quoted as argv0 in case it has spaces, and the filter limits the run to this test. It checks the exit code and afterwards removes LogPixels and the variable. Wine gives every monitor one DPI and sends no WM_DPICHANGED, so to test a move to another monitor I send that message myself, with the window's own rectangle, for 192 and then back to 96.

At each DPI the small image list should hold three signs of dpi/6 pixels. The column should leave exactly two edges and a vertical scroll bar, taken from the metrics at that DPI. This needs helpers for the window's DPI and for a system metric at a given DPI, plus ProgramFolder and ProgramPath for the paths. The test also asserts through QueryActCtxSettingsW that the manifest declares "PerMonitorV2, System". The headers target older systems, so I declare that function myself. Without that manifest setting Windows would scale the window as a bitmap and never send WM_DPICHANGED, so the manifest is part of the fix.

Edge cases to watch: the 144 run must not leave LogPixels behind for other tests. The settings value must be written with its terminating null, using its real size. Each case's window has to be built after both the registry value and the variable are set, because the banner run happens at construction.